Turning a sector so that a chosen wall comes first in its loop today always drops and searches again for the links of the whole wall block. A caller that has already set up the twins, such as the sector rip, needs a way to reorder that keeps every link exactly as it is. A wall left one-sided on purpose must not get joined to something afterwards.

Right now putSectorWallFirst goes through putWallFirst. Before reordering, that function walks the block and cuts each mutual nextwall pair. After reorderWallBlock and the renumber callback, it marks the block with kPassRelink and links the walls again by search. That is the right repair when many sectors are fixed at once. It is wrong for a caller that wants the block turned while every twin link stays as it is, because the search can join a wall that was one-sided on purpose, and it can pick a different partner. So I am adding a declaration next to putSectorWallFirst for turnSectorToWall(map, events, s, w).

Its job is to give every twin its wall's new number and never search. The simplest way is a keepLinks flag on putWallFirst. When it is set, the cutting loop is skipped and the function returns straight after renumber, so the relink marks are never set. turnSectorToWall passes a renumber that only calls renumberWallIndices with newWall. That should rewrite nextwall in the twins outside the block as well as inside it. The damaged-block check and the isSector refusal stay the same for both entry points.

A test should turn a sector whose walls have twins in other sectors and one wall with no twin. Afterwards each twin should name the moved wall's new index, and the wall that had no twin should still have none.